The guide drops programmes that last more than a day: a long marathon does not show on the later days it covers, and it is missing from now-and-next once it has run past a day. Every programme that is on should show, however long it runs. Separately, the memory held by the listing's earlier reads should be releasable on demand.

Right now cellsBetween and nowAndNext only look back a fixed constant, longestProgramme, which is one day, before the span or instant. They do this by starting the (channel, start) index range at from, or at instant, minus that constant. A programme that started further back is never read, even though its stop is still ahead. The fixed bound is there to keep the cost tied to the cells shown, so I don't want to drop the lower limit altogether. What I want is the real longest duration in the file. ListingSchema::longestProgramme provides it, and I read it in reload() into m_longest and reset it there along with the rest.

Files written before that value was kept report it as unknown. For those, earliestStartOn returns the smallest qint64, so the range is unbounded. That is slower but correct. A test should cover a programme longer than a day, checking it shows on each day it covers and in nowAndNext after a day has passed. It should also cover an old file with no stored longest. Apart from this, I'm adding releaseMemory, which runs PRAGMA shrink_memory, only warns on failure, and does nothing when there is no database.